The names grid in the first step of the window shows only file names, as found and formatted. Users can now pick extra file details (size, duration, track, year, folder and the like) for listing and saving, and the command-line lister already prints them. The on-screen table should match that. Each chosen detail should get its own column after the name columns, headed by the detail's caption, with numbers right-aligned. Otherwise users cannot check on screen what will end up in the saved list.

Today NameTableModel knows only its name columns. columnCount returns the size of columns_, data picks either the AsFound or the Formatted NameColumn for each index, and headerData takes its captions from headings_. There is no place to show a detail, so whatever the user picks in the column chooser never appears in the grid, even though the table's Details() storage probably holds the values once a detailed listing has run.

I will keep the name columns as they are and add a separate list of detail columns after them. SetDetailColumns takes the chosen Columns and drops Column::Name, since the names already have their own columns and showing them twice would be confusing. The header comment will say it belongs between BeginRebuild and EndRebuild, because it changes the column count and must happen inside the model reset. columnCount becomes columns_.size() plus details_.size(). In data, any section at or past columns_.size() goes to a new DetailData helper, and headerData returns ColumnCaption for those sections instead of reading headings_. The headings list stays for the name columns only.

To render a value I want to reuse what the command-line writer does, not build a second formatter. So DetailData reads that row's FileDetails, calls FillRow with the single detail and an empty name, and turns the value into text with AppendFieldText. The screen then shows the same text the saved list and stdout get. I pass the result through SanitizeUtf8 because tag text can contain bad bytes, and QString::fromStdString should not get malformed input. Reading the details for every cell is a little wasteful, but it keeps the model free of any cache that would go stale on a rebuild.

Edge cases. The details column may be shorter than the name table, for example after a names-only scan, so a row at or past Details().Size() returns an empty string instead of reading out of range. Size, Duration, Track and Year are right-aligned, everything else is left-aligned, and all cells are bottom-aligned like the name cells. For detail cells, data answers only DisplayRole, ToolTipRole and TextAlignmentRole, which matches the roles the name columns handle. Before this change the row variable was computed after the role checks; it now has to be computed earlier because the detail branch needs it.

Whoever rebuilds the listing in the window still has to call SetDetailColumns with the chooser's choice and run the detailed scan; that still needs a look. A test should check that choosing Size and Folder adds two columns captioned by their captions, that Name is never added as a detail, that size text appears right-aligned, and that rows without details show empty cells and do not fail.